The pointer, status bar, zoom, grid combo and calibration tests for the main window have grown repetitive and longer than they need to be. They use near-identical assertion blocks, a one-off helper that only one test calls, a file-level struct for a single table, and separate tests for behaviour that belongs in one scenario. I want the file tightened so each test is easier to read and extend, while every behaviour it checks now is still checked. That includes selection versus dragging, coordinate display, zoom, wheel, grid fallback and zero-division calibration.

The fixture has a `Wheel` helper with a long explanatory comment and a temporary point variable. `DoubleClick` spells out four sends where the pattern is really two press/release pairs. `ClickToolButton` is used exactly once. The plane-to-pixel conversion for the imaginary axis, `PixelToIm(Form->PaintBox1->height(), y, Form->View.Mapping.Factor1Y)`, is written out in two tests. I'll fold that into a small const `Im(int y)` member, loop `DoubleClick` over press and double-click with a release after each, and inline the single tool-button click using `QTest::mouseClick` on `Child<QToolBar>("GridToolBar")->widgetForAction(...)`. I still need to confirm that `Child<>` exists in the support fixture.

The zoom combo test asserts red state, button enablement and Scale1 for three inputs in three slightly different blocks, and some checks are missing for some inputs. A local table of text, red flag and expected Scale1 makes the rule uniform. The buttons are enabled exactly when the combo is not red. For "abc" the scale stays at its initial 1.0, "2" sets 2.0, and "0" keeps 2.0. Scale2 stays at 1.0 after the loop, as it does now. The grid test gets the same treatment: its struct becomes anonymous and local, and the four settings are compared as one tuple taken from a `PlaneSettings()` reference. A mismatch then prints every field at once, and `SCOPED_TRACE` still labels the case.

The zoom-in and wheel tests describe one feature, so I'll merge them into a single scenario. The expectations then have to follow the accumulated state. After three zoom-ins Scale1 is 0.125, and `ZoomOut2Button` leaves the second combo at "2". Wheel -120 with nothing selected should double Scale1 to 0.25. Then I set `Phasors[1].Scale = 1` and select that phasor, and wheel 120 should halve the second scale from 2 to 1. So Scale2 is 1.0, the combo reads "1", and Scale1 stays at 0.25. This edge case matters: it proves the wheel touches only the scale the selected phasor uses, which is probably what `Scale = 1` selects. I'll keep that comment in the test.

Likewise, the zero-interval calibration check moves into the aspect-ratio calibration test. It runs after the 800+8 width and 400 height assertions. Typing "0,4" should produce the "Division durch Null" error and leave `Form->size()` unchanged. Starting from a resized window is a slightly stronger check than starting from the default size.

In the drag test, the right-drag check now compares the value pair against the literal (2.0, -1.0) instead of a captured copy. That pins the fixture's starting value for phasor 0, which I need to confirm in the fixture. The left-drag check keeps `PixelToRe(600, ...)` and uses `Im(target.y())`.

Several includes become unnecessary here: QApplication, QLineEdit, QTest, QToolButton and the paint box widget header. `QApplication` and `QTest` are still used, though, so I have to check that the support header pulls them in before dropping them. I'll build and run the suite to make sure the merged tests pass with the carried-over state, and that no assertion was lost along the way.